With --tz, validate reports every offset that differs from the zone's offset at that moment. So a feed that carries several zones, such as a -0400 channel checked against Europe/London, gets flagged everywhere, when only a clock that missed a daylight-saving change matters. The default --max-gap of 12 hours also flags the daily hours a composed guide leaves out. The checker should report only real faults.

Right now ReadTime compares any written offset with WallTimeOf(zone, utc) minus utc and raises kOffsetNotZone when the two differ. An offset that Europe/London never has, like -0400, is almost certainly another zone's, and a feed holding several zones is normal. What this finding is really meant to catch is a feed kept at one offset all year while the zone switches seasons. So I'll narrow the condition. An offset is told only if it is not the zone's offset at that moment but is the zone's offset half a year before or after (182 days either way). That matches the +0000-all-summer London case and lets foreign offsets through. Zones with no DST never trigger, which is fine. The detail text should say the written offset belongs to another time of the year. The enum comment, the has_zone comment and the --tz help text also need updating to match.

I'm raising kDefaultMaxGapMinutes to 24 hours, so a guide's daily omitted hours stop being reported while a whole missing day still is. The help's "1440 (a day)" and its static_assert follow from that. Tests should check that a -0400 feed under Europe/London yields no findings, and that the London-at-+0000 case is still reported.